With "zoom original" on, the window is meant to grow when the first frame arrives so the whole frame shows without scrolling. Today it often stays a little too small and scrollbars remain. The window should keep growing until the view holds the full frame, stopping only when the screen allows no more. Users expect the original-size view to show the frame exactly, with no scrolling.

Right now resizeOnStart measures once. It takes the size the current view, scrollMotion or scrollVideo, lacks to show label_video's minimum size plus the frame borders. It adds that to the window size and calls fitOnScreen. The trouble is that the layout doesn't pass all the extra window size to the view. Some of it probably goes to the space above the buttons, so after one resize the view still comes up short. A single measurement can't know how the layout will split the growth. So I'll measure again after each resize: work out what is still lacking, grow by that, and repeat. Working out the layout's share by hand would be fragile.

I'll cap it at three rounds, since it should settle within a few. I stop early when the window size doesn't change, which covers both cases: nothing lacks any more, or the screen clamps the window. When zoom original is off, it still just fits the current size. The test should check that before the first frame the scrollbars have nothing to scroll. After the first frame arrives, it should check that the whole frame shows unscrolled.